When the driver's data files are rewritten, the result doesn't match what was there before. Run as root, the rewrite leaves a file owned by root, with permissions that depend on the umask, so the other parts of the driver can no longer write it. The data path is opened even when it is a symlink or not a regular file. A temporary file left at the temp path by an interrupted run gets in the way. Nothing is synced before the swap. Running out of memory aborts the process instead of failing. A rewrite should keep the file's owner, leave it writable by all, work only on regular files, and report every failure as an error code.

Today `rewrite_file` hands a lambda to `rewrite_file_with`, and that function does the real work. It opens the data path with plain `O_RDONLY | O_CLOEXEC`, so it follows a symlink and accepts a directory or a FIFO. It streams the edited lines into an `OutputFile` at `temp_path_for(path)`, calls `seal()` so that an empty result still makes a file, closes it, renames it over the data file, and unlinks the temp file on failure if one was created. The new file gets whatever owner and mode the process produces. Nothing calls fsync. A `bad_alloc` from the line buffer or the output escapes. The function returns 0 or -1 rather than the store status codes.

For the read side I'll use `open_data_file`. It opens with `O_NOFOLLOW | O_NONBLOCK` and checks `fstat` on the open descriptor, so what is checked is what gets read. It also hands back the `struct stat` I need for the owner. `find_format_id` uses the same helper, so both paths treat links and non-regular files the same way, with `ELOOP`, `EISDIR` or `EINVAL`.

For the write side I want one object that owns the temp file's whole life, in the manner of a lock file. It either takes the data file's place in `commit` or is closed and unlinked in its destructor. With the old manual `created`/`status` bookkeeping, every new step would need its own cleanup branch. With this object, each of the new steps (fchown, fchmod, fsync, close, rename) and a thrown `bad_alloc` all leave the same way.

Creating the temp file first unlinks whatever is at the path, ignoring `ENOENT`. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a leftover link is removed and never written through. `commit` calls `fchown` to the data file's uid and gid on the descriptor, before the rename. The fchown failure is fatal only when `geteuid()` is 0, because an ordinary user can't give files away but can keep their own. Then come `fchmod` to 0666 (which the umask can't narrow), `fsync`, close, and rename.

Several edge cases need care. The descriptor must be cleared before `close`, so that a failing close isn't repeated in the destructor, while the temp file is still unlinked. A `write` that returns 0 is reported as `ENOSPC`, and `EINTR` is retried. Because the file now exists from the start, an empty result needs no separate seal step. The trailer still begins on a line of its own: the object tracks the last byte put, with -1 for nothing, replacing `out->last()`. Output is buffered up to 128K. A piece of 16K or more flushes the buffer and goes straight to `write`, so long unchanged runs aren't copied twice.

Once `rewrite_file_with` and its `ContentWriter` and `absent_ok` parameters are gone, I still need to check that nothing else calls them or relies on `OutputFile`. Callers of `rewrite_file` also need a look, since it now returns `kStoreDone`/`kStoreFileFailed` rather than 0/-1. The tests should use a fake `FileOps` to pin down the following:
- fchown receives the data file's ids, and its failure is tolerated when not running as root.
- The mode is 0666, and fsync comes before rename.
- A link at the temp path is unlinked, not opened.
- A link or directory at the data path fails with `ELOOP` or `EISDIR`.
- A zero-byte write fails with `ENOSPC` and leaves no temp file.
- An allocation failure yields `ENOMEM`.
- An empty result still replaces the file.
- The trailer newline rule holds.